When compacting the database fails, it can leave a stray file behind. This is most likely when the disk is full, because the engine then leaves a rollback journal next to the temporary copy. Every failure path already deletes the copy itself, but the journal stays and keeps using space on a disk that is already short of it. On any failure, compaction should clean up both the copy and its journal.

CompactDatabaseFile writes a temporary copy at tmpPath. It then checks that no -shm file and no non-empty -wal file exist, syncs the copy, and renames it over databasePath. There are three failure exits: a StoreError while the copy is being made (only when copyMade is set), the check-and-sync step, and the rename. Each exit calls QFile::remove(tmpPath) and nothing else. When the disk fills while the copy is being written, the engine can leave tmpPath + "-journal" beside it, and the cleanup never touches that file. The stray journal wastes space on a disk that is already short of it.

I'll add a small local helper that removes the copy and then its "-journal" sibling, and call it from all three exits. That keeps them identical and means no exit can miss the journal. Database::backupTo has the same pattern and is probably getting its own matching helper. I'm not sharing that helper across files, to keep this change small. A missing journal is harmless, since QFile::remove just returns false. The success path still removes only the -wal file, which is unchanged. A test should force a failure at the SyncCopy or Replace step and check that neither tmpPath nor its -journal file remains, and that the original database is untouched.